The dispensing and stock-movement summary reports are only checked for goods whose first source row is a receipt or outpatient dispensing. When a good first appears through inpatient dispensing, or through a transfer, stocktake or dispensing movement, the new report row must carry the right quantities and amounts, as it would for a good that already had a row. Right now nothing confirms this, and the new-good path may leave such rows bare or partly filled. I want both reports to handle every movement kind correctly on a good's first row, with tests that prove it.

The GoodsTest cases feed rows into source tables, run Calcu over two sources, and compare the resulting report table as text. For Rpt_Fy_Good, DispensingSplitsOutpatientAndInpatient already covers these cases: a good with both kinds, a good whose inpatient share lands on an existing outpatient row, an unknown MzZy code on an existing good, and an unknown code on a new good, which gives a bare row. For Rpt_Kc_Count, MovementSummarySigns puts every type on good 1001, and 1001 starts with a type '1' receipt. So every other kind only ever updates a row that already exists. The path that creates a good's row from an inpatient, transfer, stocktake or dispensing record is never run. Insert and update logic often sits in separate branches, so I suspect the insert branch handles fewer kinds than the update branch. I still need to read the report procedures to confirm. Either way, the gap has to be closed by tests that start a good with each kind.

For the dispensing report I add good 1005 with one row where MzZy is '2', Qty 2, UnitRate 1 and Amt 3. The expected row has fyqty 2, fyamt 3, fyzyqty 2 and fyzyamt 3, with the outpatient columns left null. Those nulls matter. An inpatient-only good must not get zeros or copied values in the outpatient fields, and the totals must still be filled even though no outpatient row added to them. If the report code only fills totals when it inserts an outpatient row, this case shows it.

For the movement report I add four new goods to source 1, each with exactly one movement. 1004 has type '3' with Qty 2 and UnitPrice 3, so I expect dbqty 2 and dbamt 6. 1005 has type '4' with Qty -1, so pdqty -1 and pdamt -3, with the sign kept, matching the existing -1/-3 on 1001. 1006 has type '5' with Qty -2 and UnitRate 24, so fymzqty 48 and fymzamt 6, and the fy totals must match. 1007 has type '8' with Qty -1 and UnitRate 10, so fyzyqty 10, fyzyamt 3, and the same totals. These follow the sign rules the comment already states: dispensing is negated and scaled by UnitRate, and stocktake keeps its sign.

The existing assertion selects every row of rpt_kc_count. With the new goods in the table it would fail for reasons unrelated to what it checks. I limit it to nameid below '1004' so its expectations stay as they are. A second assertion covers nameid '1004' and above, with a narrower column list aimed at the fields these goods touch. That list includes dbamt, which the first query does not read. Receipt and issue columns are left out there because none of the new goods has such a movement.

The comments should say what is now covered. The dispensing comment notes that 1005 is inpatient only, and the second movement assertion is labelled as each kind of movement being the first row of a good. Goods 1005 through 1007 need names in the goods master for the name column. The dispensing expectation already uses 头孢克肟片 for 1005, so I should check that the fixture data for the other new ids exists, or that the second query does not depend on it. It does not select name, which avoids that dependency.

If these tests fail against the current procedures, the fix belongs in the report logic for other backends as well, because the test is parameterised. Each insert branch must set the same columns the matching update branch adds to. The tests pin down exact values and nulls for one row per kind, so a partial fix would show up as a mismatch.